The saver view always draws with the process-wide default GPU, whatever its host provides. A host should be able to hand the view the GPU it draws with, so that each host controls its own rendering. The many hosts and tests that build views should keep working with little ceremony.

Today FloodmarkSaverView::make takes only a size and a preview flag. The constructor asks GpuDevice::systemDefault() for a device and GpuDevice::unavailableReason() for the fallback message, so the host cannot choose the GPU. I am adding an optional ViewServices parameter to make and passing it through the constructor to ScreenSaverView. The view then takes its device and the unavailable reason from services().gpu(). The parameter defaults to empty, so callers that pass only size and preview, such as the GPU policy test, stay unchanged. The empty case presumably falls back to default services whose GPU is offscreen. That behaviour belongs to ScreenSaverView and still needs a check.

While I am here, the hosts can take FloodmarkSaverView::make directly instead of wrapping it in a lambda. That depends on the host factory type accepting a function with this three-argument signature, which is also worth confirming. In this test fixture and the other fixtures, the benchmark and renderCommand, the lambda collapses to a plain function reference. I also sort the includes. Tests should pin down two things. Forced and automatic policies must still give or withhold a gpuView when no services are passed. A host's own GPU must be the one the view uses.